The GIF writer/encoder code raises errors using literal message strings typed inline, such as "Invalid stream operation" and "Color not in color table". It also writes the sub-block terminator as a bare 0. The same messages and format values are repeated across the decoder, quantizer and extension code. Each error and each format constant should have one shared definition, so wording and values stay consistent and cannot drift between files.

In this file, TGIFWriter::Read and TGIFWriter::Seek both throw GIFException with the inline text "Invalid stream operation". TLZWEncoder::Compress throws "Color not in color table" in two places: once for the first pixel and once inside the loop after walk.SkipTo(p). EncodeImageData ends the data by writing a literal 0 as the terminator byte. The decoder compares sub-block lengths against the same 0, and the other modules duplicate their own message strings. A typo in one copy would quietly produce a different message.

I am switching these throws to the shared GifMessage entries, StreamOperation and ColorNotInTable. The terminator takes GifFormat::BlockTerminator, matching how the decoder now checks for end of blocks. I am not adding new helper functions or changing control flow. The Skip-then-throw order in Compress stays as it is. The file probably needs the headers that declare GifMessage and GifFormat, so the include list needs a look. GIFException also needs to accept a GifMessage; I should check that it does. Tests should pin down that the encoded output still ends with a zero byte. They should also check that an out-of-range pixel and calling Read or Seek on the writer raise GIFException, with the same message text as before.